The product's identity is scattered across the code as hard-coded literals: name, vendor, version, build number and the VST3 class IDs. This includes the processor and controller FUIDs in the factory. Renaming or re-versioning the product, or changing its IDs, means hunting through every copy and keeping them all in step. I want one authoritative source for all of these, read by every build and platform layer.

Right now this file defines kSyloProcessorUID and kSyloControllerUID from eight literal 32-bit words, which repeat the same GUID prefix. Elsewhere the standalone host, the about panel and the RTAS group each spell out "Vantorin Qorm V" on their own, and "Melvora" or "1.1.0" as well. I am moving everything to a shared identity header, and the class IDs belong there too. So I build both FUIDs from Identity::kProcessorClassId and Identity::kControllerClassId, taking four indexed words each. I don't hide them behind a helper. The words must equal today's values exactly, because hosts key saved projects and plug-in caches on these IDs.

The processor currently calls setControllerClass with kSyloControllerUID, which ties it to this factory's header. I'll have it build the FUID from the identity array instead, so it can drop the SyloFactory include. Tests should pin that the factory's class IDs and the processor's controller class still match the old values.